Test helpers and benchmarks each parse numbers their own way. Command-line switches are read with ad hoc strtoul or wcstoul calls, and values in client replies such as "blocked-us=" are found with hand-counted offsets. This is duplicated and easy to get wrong. Each kind of parsing should live in one shared place, so every tool reads switches and reply values the same way.

Today switchNumber here reads the switch from CommandLine::forCurrentProcess() with switchValueAscii, returns the fallback when the value is empty, and otherwise runs strtoul in base 10. The log-writing test program parses "lines" and "threads" separately with wcstoul and wcstol on a CommandLine it already holds. I want one overload that takes a CommandLine, shared through the test_support switch_number header. This function then becomes a thin forward to it, and the program can call it with its own commandLine. That drops the local <string> include and the strtoul body.

The benchmark finds " blocked-us=" and then skips a literal 12 characters. I am adding replyNumber(reply, name, fallback). It searches for a space, the name, and "=", then runs strtod from just past that label, or returns the fallback when the label is missing. The leading space stops "blocked-us" from matching in the middle of a longer word. blockedMilliseconds then treats any negative result as "not answered". Tests should check that a missing label gives the fallback and that a present label parses correctly.